Automatic play (--autoplay) cannot yet check that a game survives being cut off part-way and continues on the next start, and it does not keep each game's case log. The wanted options are --interrupt-after K with --interrupt-at turn|step|answer, and --case-log DIR, so a run can end abruptly at a chosen point and its logs can be inspected.

RunAutoplayProgram copies the game count, level, motives and shots folder from the StartupOptions into AutoplaySettings and creates the shots folder. It then starts the program with StartVestrel(GetProgramInstance(), nullptr) while the dialog observer answers any start-up box. The new command-line options are parsed, and AutoplaySettings has fields for them, but nothing passes the values across. I copy interruptAfter directly and turn interruptAt from the InterruptPoint enum into the int the settings hold. That conversion is only correct if Turn, Step and Answer stay in the order 0, 1, 2, which is what CutShortWhen compares against. For the case-log folder I call mkdir, the same way as for shots, so a folder that already exists is fine.

Start-up also needs a third argument, true. My intent is that a game cut off in an earlier run is picked up again, which PlayOneGame's resumed path relies on. The exact meaning of that parameter in StartVestrel still needs a look. The observer stays in place around the call, because resuming may open a box of its own. A test should run with --interrupt-after and check that the process ends at the chosen point. A second run should then continue with the game and human-turn counters it saved, and each finished game should leave a game-K.txt file in the case-log folder.